The end-to-end copy-job tests do not cover three paths operators rely on. The first is a table copied automatically when its sync schedule comes due. The second is what happens when the database connection drops while a remote copy request starts and while the queue is being worked. The third is how an employee's calendar request gets queued. Alongside this, the console window should refuse to close while a remote request is still waiting, not only while copy servers run. These behaviours need to be pinned down so that later changes cannot silently break scheduled copies, failure reporting or calendar copies.

Today the end-to-end suite drives copy jobs through remote requests and the queue. It checks dropped requests and a missing copy server. It never lets the engine's monitor tick decide that a table is due. It never removes the database underneath a request. It never queues a calendar. On the window side, `frmConsole::isBusy` only asks `m_jobsView->AreCopyJobsRunning()`, so a request sitting in the queue without a started server does not block `mExit_Click`. That is the gap in the other file. I'm widening `isBusy` to also consult `AreRemoteRequestsRunning()` on the copy jobs, and a window test pins it.

For the schedule, I insert a 'DAY' row into tssyncschedule starting at 08:00, attach it to table 2 with `reqd = 1`, and re-run `Initialize_tablelist`. I prefer driving time with a stepped clock over sleeping until a real boundary. At 07:59 a call to `tmrSyncMonitor_Timer` must start nothing. After stepping sixty seconds, another tick must bring table 2 to `SyncCompleted`. Table 3, which has no schedule, must stay at `SyncNone`. That pins the boundary from both sides and shows the tick does not sweep up unscheduled tables.

For the lost connection, I queue a job for table 4 first. Then I point `ConnString` at a DSN that does not exist and close `VuxConn()`. A `CopyTable` call must then throw an `automation::Error` with number 100 and source "TriggerDataCopyJob", not return an id. The request that could not start must no longer count as running. The trace log must mention "Database Connection Lost". After stepping the clock three seconds, `tmrQueueMonitor_Timer` must put "Serial Synchronization Failed" in the message box, and the queued job for table 4 must stay in its slot so a later tick can retry it. Asserting the slot rather than the queue being empty is the point: a failed tick must not quietly drop work.

For calendars, `CopyCalendarOfEmployee` takes padded strings. With " E100 ", a blank calendar and type 2, the queued command line should split into ten fields. The table field should be 99, field 6 should carry the returned request id, and field 7 should hold the trimmed "E100". With " CAL1 " and type 1, field 7 should be "CAL1", so the calendar wins when it is given. The two calls land in slots 99 + 128 and 98. I'll check how the type selects the slot before relying on those numbers, since the mapping is not obvious from the call.

Each test that leaves jobs behind ends with `ClearTableRequestQueue`, so fixture teardown and later tests start clean. The window test turns serial sync on and makes a `CopyTable` request through the extern requests object. It answers Yes and closes, then expects the window to stay visible with the "cannot close" message. Then it switches serial sync off, which drops the queued job and ends the request as failed. After that a second close must succeed.

Two smaller window fixes ride along. `mExit_Click` should first give the jobs view a chance to flag unsaved settings. `mRefresh_Click` should redraw the details frame when it is visible with a current record, rather than always falling through to the grid.